Connections accepted through the TUN inbound are dialed and counted without being tied to the connection itself. As a result they have no recorded route, and their bytes go straight into the shared totals. They should be listable, closable individually and kept or cut on reload, like the mixed inbound's connections.

Today TunInbound::serve builds the metadata and calls m_env.broker->open. It then relays with m_env.broker->counters(), so the broker never learns which ProxiedConnection the dial belongs to. The bytes are added to the configuration-wide counters directly. The mixed inbound is moving to openFor, which records the route on the connection, and it counts into connection->counters, which the totals pick up when the connection ends. TUN has to follow the same path, or its connections will be missing from the connection list and a reload cannot judge whether to keep them.

I'll switch the dial to openFor(connection, metadata). For the relay I'll pass a shared_ptr aliasing connection->counters, so the counters live as long as the connection. A plain pointer would not tie their lifetime to the connection, and a fresh counter object would not belong to it. The closed() check stays in place. I should still check how TUN sets peerPort and listener; the TUN inbound probably has no listener, so listener stays 0. A test should show a TUN connection listed with its route chain and rule, and its bytes reaching the totals after close.